The editor's palette panel carries its own private copy of the helper that emits the four corner vertices of an axis-aligned rectangle. The level view in the editor has an identical copy hidden in its own anonymous namespace. Two copies of the same small drawing routine can drift apart, and every new editor drawing file would tempt someone to paste a third. The editor's drawing code should share one rectangle-vertex routine. What it draws and how it draws it should not change at all.

Right now the panel file declares a file-local `rectangle(xa, ya, xb, yb)` in an anonymous namespace. It calls glVertex2d for (xa, ya), (xb, ya), (xb, yb) and (xa, yb), in that order. `PanneauEditeur::dessiner` calls it inside glBegin/glEnd pairs for four things: the panel background quad, the empty palette cell (as a quad and then as a line loop), the outline of each palette cell, and the highlight strip behind the selected command entry. The level view file has a character-for-character identical `rectangle` in its own anonymous namespace, used for the grid background, the grid edge, the preview cells and the blocked cell. It is pure duplication. Neither copy can be reached from the other file, so each one keeps its own.

I want one definition living on the view, exposed as a static member `VueEditeur::sommets`. That class already owns the editor's GL drawing, so the name fits there. The other option the code suggests is a free function in a shared header. That would add a new header just for a four-line routine, whereas the view's header is probably already included by the panel, because the panel draws alongside it. I still need to check that include. If it is missing, I add it. Inside `VueEditeur` the calls become plain `sommets(...)`. In the panel they are qualified with `VueEditeur::`. The function has to be declared static in the class, since the panel has no view instance in hand at these call sites. In the view's source, the anonymous namespace now has to close before the member definition, because the definition cannot sit inside the namespace.

The vertex order must stay exactly the same. The same four corners feed both GL_QUADS and GL_LINE_LOOP, so a reordering that made opposite corners neighbours would produce twisted quads or crossed outlines. The function only emits vertices, so the caller still owns the glBegin/glEnd pairing. That fits the batched preview loop in the view, where many rectangles share a single glBegin(GL_QUADS).

No behaviour should change, so the thing to check is that the build succeeds with no leftover references to `rectangle` in either file. A visual check of the palette should then show the same background, cell outlines, empty-cell box and command highlight as before. Any automated test could at most record the glVertex2d sequence for one call and confirm the order xa,ya / xb,ya / xb,yb / xa,yb.